The sale report screen's "PDF Report" and "Excel / CSV" entries are shown but disabled. Users cannot export the loaded vouchers. The entries should work, and a shared PDF should be able to carry a subject line such as the document's name, so recipients see what was sent.

Today ReportExporter's sharePdf and shareFile send one in-memory file with no subject. The header comment says so. runShare passes only the SharedFile to ShareService::share. To enable the sale report exports I want a PDF share that can carry a subject. I will add the subject as a trailing QString defaulting to empty, on both sharePdf and shareFile. Callers that already exist keep compiling unchanged, and an empty subject should mean the same as having none. I will thread it through runShare into share->share. I still need to check that ShareService::share accepts the second argument and treats an empty string as no subject. shareCsv stays without a subject for now.

Putting subject last, after the busy pointer, is a little awkward at call sites that want a subject but no button. The other choice is reordering the parameters, and that would break any existing caller that passes a busy button, so I keep it last. The sale report screen will then take a Platform, own a ReportExporter, and hook up the menu. A test should pin down that the subject reaches the share service unchanged, and that calls leaving it out pass an empty one.